Every test fixture makes a throwaway directory, changes the process's working directory into it, and changes back in cleanup by hand. The way back is not consistent. Most fixtures fall back to the system temp path, and a couple restore the directory saved at start. I want one shared helper that owns both the temporary directory and the working-directory switch, so every test enters and leaves the same way.

Right now each fixture's init() builds a QTemporaryDir and calls QDir::setCurrent on its path. Its cleanup() then calls QDir::setCurrent again before resetting the directory. The download test, the engine tests and the catalogue and registry tests all return to QDir::tempPath(), not to wherever the process started. The shell and connection-dialog tests save start_dir and restore it. This has to happen before the directory is deleted, or the process is left sitting in a removed directory, and every fixture repeats that ordering by hand. Some tests check the return of setCurrent with QVERIFY and others ignore it.

I'll add a small temp_working_dir type in tests/support/working_dir.h. It wraps the temporary directory, enters it on construction and restores the previous directory on destruction, before the directory itself goes away. It keeps isValid, path and filePath, so call sites only change the type and drop the manual setCurrent calls. Code that uses relative names, such as scenario.ini and sensor.ini, keeps working. A test should confirm that cleanup leaves the original working directory in place.